The score editor can save a score as a .sop file and render it to WAV, but it cannot export a score as MIDI. That leaves users no way to take a melody into a DAW or notation program. I want a "导出MIDI" button next to AI续写 in the editor's left column, plus a keyboard shortcut. The save dialog should propose a name taken from the score's own file, or 作品.mid for an unsaved score. A score with no notes should get a clear message instead of an empty file. Failures to write should be reported.

Today the editor's left column has click areas for creating with the AI model, new, open, save, generating WAV and AI续写. Under AI续写, at the 9840 row, only the left half is used: the button sits at x 360 and is 1920 wide. The right half, starting around x 2415 with the same 1920×720 size, is a natural slot for a MIDI export button that lines up with the column's right edge. Form_KeyDown already dispatches redo and F5 preview, so an 'E' branch calling the same click handler gives the shortcut without any new plumbing.

The conversion from the score text to MIDI bytes goes through midi::fromScore. I read the text with readText, as other handlers do, and convert inside the callback, so I never copy the whole score out. If the result is empty, the score probably has no note digits, and I say so: "乐谱中没有音符（数字0到7）…". I return without opening a dialog, so the user never ends up with a zero-byte file. Writing goes through text::writeBytes, which returns an error code. A nonzero code is shown with sys::describe next to the chosen path, and success goes through showOutcome like the other actions.

The proposed file name is the real work. The editor does not currently remember which file the score belongs to. unchangedText_ keeps the text but not the path. So I add a scoreFile_ member, and every place that changes the score's identity has to keep it right. ImageOPEN_Click sets it only after the file is actually read. It clears it first, because the editor is emptied before the dialog opens, and a cancelled open should not leave a stale name. save() sets it after a successful save, which also covers save-as. ImageNEW_Click clears it, and I restructure that handler into an early return so it can do two things. aiRun clears it after replacing the text with a composed score, since that score is no longer the opened file. I considered using lastScore or the recent-files record, but that tracks the last saved score in general, not necessarily the one in the editor now.

Deriving the name: I take everything after the last backslash or slash, then cut at the last dot, so "a.b.sop" gives "a.b". If scoreFile_ is empty I fall back to 作品. Either way I append ".mid". I reuse scoreDialog so the dialog starts in the same folder the other score dialogs use.

If the user types a name without an extension, the dialog would save it with no ".mid" at all. sys::FileDialog has no way to express a default extension, so I add an extension field. The Windows implementation maps it to lpstrDefExt when it is non-empty, and existing callers leave it empty, so they keep their current behaviour. The header also gains the handler declaration and the member.

For tests, the accessibility walk over FormEditor lists click-area names in layout order. It now has to expect 导出MIDI between AI续写 and 关闭. Beyond that, a test should pin down the name derivation: an opened file's name carried over with its extension swapped, the 作品 fallback after new, open-cancel or an AI run, and the name following a save. It should also check that an empty or note-free score shows the message and writes nothing. Because exporting a long score happens on the UI thread, I also add a benchmark that converts and writes a score of 32,768 digits, so the cost of the bytes and of the write can be watched.